The decoder benchmark measures streams made by a test-only LZHUF encoder instead of the packer's real encoder. That means the numbers may not reflect what shipped packages contain. It also reads its committed corpus under generic names ending in ".bin", which no longer match the files in bench/corpus. As a result it quietly falls back to synthetic data. The benchmark should decode streams from the encoder that release packages actually use. It should also pick up the committed corpus files under their real names.

Today SampleStream fills each kind's cached stream with zvtest::EncodeLzhufForTest, a helper from the test support tree. The packer has its own encoder now, quillon::EncodeLzhuf, and the decoder should be timed on what that produces, because real packages carry that output. The helper may differ in match choices or tree updates. I'd rather switch the benchmark than keep two encoders in step. The packer's encoder takes a pointer and size plus an output vector. So I'll hold the sample in a local vector and let the encoder write straight into the cached stream. The call only happens while the stream is empty, so caching behaves as before.

SampleData builds the corpus path as ZV_BENCH_CORPUS plus a name plus ".bin", using the names text, code, zeros and random. The corpus is produced by make_corpus.sh, and the names it writes are probably english.txt, x86.obj, zeros.bin and random.bin. I still need to check the script to be sure. So I'll put full file names in the names table and stop appending the extension. The table order has to stay Text, Code, Zeros, Random, because it is indexed by the Kind value. When a file is missing, ReadFile returns empty and the generated fallback still applies, so a checkout without the corpus keeps working. I'll update the comment to say where the corpus comes from.

Also to do: the include moves to quillon/lzhuf_encoder.h, and the benchmark's build target probably needs to link the quillon library. A worthwhile check is that, for each kind, decoding the sample stream gives back SampleData exactly. That ties the packer's encoder and the decoder together.